On GNOME with the AppIndicator extension, the tray icon sometimes never shows up. The StatusNotifierWatcher accepts the registration call without error, but the shell then drops the item while setting it up, reporting an error on its own side. The application has no idea anything went wrong, so the icon stays missing until the user hides and shows it again or restarts. When the shell silently loses the item, the application should notice and register it again on its own. It should not retry forever if the shell keeps refusing.

Today registerWithWatcher sends RegisterStatusNotifierItem with the service name and waits up to kWatcherTimeoutMs. On an error reply it logs a warning. On success it does nothing further and treats the item as registered. The lambda captures nothing. With GNOME Shell's AppIndicator extension, seen with 46, a successful reply is no guarantee: the extension can throw while building the indicator and forget the item. Nothing else tells the item about this, so the only way to find out is to ask the watcher afterwards whether our name is in RegisteredStatusNotifierItems.

I'll limit this to the case where watcherProcess is "gnome-shell". Other watchers don't show the bug, and an extra property read and a possible re-registration there would be noise. After a successful register I'll wait kDroppedCheckMs and then read the property through org.freedesktop.DBus.Properties.Get. The wait is needed because the drop happens asynchronously on the shell's side, so checking right away would just see the name still listed. The lambda now captures this so it can reach generation, visible and service. The timer records the generation and service at scheduling time and does nothing if a show or hide happened in between, if the item is no longer visible, or if the name has changed. The reply handler checks name, visible and nameOwned again, because state can change while the call is in flight. An invalid reply is ignored instead of treated as a drop, since that would re-offer on every transient bus error. Entries may come back as "service/path" or as a bus name plus path, so I match by joining the list and looking for our name as a substring. That is loose, but it is enough because our names are unique per serial.

If the name is missing, I log at info level and call withdraw() followed by offer(). That reuses the normal path: a fresh bus name, a new serial, a new registration, and so another check. A new counter, reofferings, stops this after kMaxReofferings attempts so a shell that always drops us cannot start a loop. I'm not resetting the counter on hide or show for now. That needs a look later, since a long-running session could use up its budget.

Tests should cover these cases: with a fake watcher named gnome-shell that accepts the registration but leaves the item out of the list, the item withdraws and registers again once per check, and stops after the limit. A listed item triggers no re-offer. A hide during the delay cancels the check. A watcher that is not gnome-shell is never queried.